When staff are imported from a terminal's staff file on a USB stick, each person and their privilege on that terminal must be stored together, or neither stored. A person already in the database must stay untouched unless replacing is asked for. When they are replaced, a blank name in the file must not wipe the stored name.

Today the header offers StoreUserFromTerminal, which writes a person from a terminal into the database and nothing else. The stick import needs more than that. It has to store the person's UserPower flag for the given client number together with the Userinfo row. It also has to respect a replace choice, and it must not touch the department. I am declaring StoreStaffFromFile to take the TDM, the person, the client number and replace, and to return InsertResult. Returning InsertResult lets the import tell stored, Duplicate (already present, left alone) and Error apart.

The caller holds the import's transaction and commits it one run at a time. So I keep the pair atomic with a savepoint of its own that rolls back on any failure, rather than opening a transaction here. On update, an empty name binds as NULL and coalesce keeps the stored name. If the main program adds the person between the existence check and the insert, that also counts as Duplicate. Tests should cover four things: the Duplicate path without replace, name retention on replace, no Userinfo row left behind when the power write fails, and Dept never written.